When the message file given with -o can't be written, for example because the disk is full, the batch run leaves an empty message file behind. That reads as "no messages" when a message was in fact lost. An unwritable message file should not be left behind, and the message should still reach the user on standard error.

Today AppendToMessageFile opens the path with O_CREAT in a single open. If the write then fails, it returns false, but the file it just created stays on disk, empty. A caller probably falls back to standard error when it gets false. The test expects "File not found: …" on the merged output, so that fallback seems to exist already, but the empty msg.txt is still misleading. The fix is to remove the file, but only when this call created it. A file that was already there must never be unlinked, because it may hold earlier messages or be a FIFO.

To know whether this call created the file, I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL and record that it was made here. If that retry hits EEXIST, another process created the file in between, so I reopen it plainly and it does not count as mine. Before unlinking I compare the device and inode from fstat on the descriptor with stat on the path, so I never delete a file that replaced mine in the meantime. For the test, prlimit --fsize=0 makes the write fail. It should check that the message still appears on the output along with "exit 2", and that msg.txt does not exist afterward.